Screen-comparison tests on an X server are flaky and slow. Today a test repaints the form and compares the screen with it again and again until they match or a deadline of up to 20 seconds passes. A slow window manager makes them fail, and a real mismatch is only reported after the full wait. Tests need a dependable way to wait until the form's window is on the screen and has painted everything the form gave it, then compare once. Tests also need a way to move a window as the desktop would when it is dragged by its title bar.

The Qt window class keeps the form's picture in FImage. Its show routine clips the dirty area to the window and copies rows into the image, and paintEvent later draws the requested rectangle from that image. Nothing records whether a handed-over area has actually reached the screen. A test therefore cannot tell "not drawn yet" from "drawn wrong", which is why the helper polls by comparing pixels. I want the back end to answer "is this window's picture fully on screen" directly.

I'll keep a QRegion FPending. Show adds each clipped area to it, and paintEvent subtracts event->region() after drawing. Shown() then requires that the widget is visible, that its windowHandle() exists and is exposed, that the image is not null and that nothing is pending. Checking isExposed matters because Qt may not deliver paint events until the window manager maps the window. A null image means the form never handed anything over. The new includes are QRegion and QWindow. I'm not tracking damage that Qt itself triggers, such as an expose after the window is uncovered. That painting reads the same image, so it cannot make the screen disagree with the form.

WindowShown is exposed by HWND through FindWindow, and it returns false for an unknown handle. Next to it I'm adding MoveByDesktop, which simply moves the widget. A test can then simulate a title-bar drag: Qt reports the move, and the form should close an open menu. The screen-diff helper becomes a wait until WindowShown, with a generous give-up timeout, followed by one comparison. A menu test drags the form while a bar menu is open and while a popup menu is open. Both should end with the menu closed and no item clicked.